The playback binding is moving to a model where the parts made at the engine's start, such as the song player, visualiser, effect studio, arranger and drums, are no longer reachable from it before the engine has started. The hyper program test still asks the binding for its song player directly. It needs to reach the song player the way the other program tests will, so it keeps building and keeps checking the same behaviour.

Today the hyper test calls binding->songPlayer() in two places. The first is the guard that ends the run with "the program has no song player". The second reads state() to see whether HyperPlayerLaeuft and EffektPlayerLaeuft are both set. The binding is being reworked so that the engine's parts exist whole only once it has started. A new binding test expects playing() and PlayInit to end the program when they are used before the engine starts. The accessors the test relies on are therefore probably no longer public on the binding. The other program tests switch to a test-only helper, reach(), from the test header playback_reach.h. It hands out the song player, visualiser, effect studio, arranger and drums.

I will include that header and route both songPlayer() calls through reach(binding). This matches the other tests, and it stops the tests from dictating the binding's public surface. The calls to binding->tools() stay as they are. The nullptr check on the binding still comes first, so reach is never given a null pointer. Nothing about the test's phases or expectations changes. The run itself still shows whether the studio plays block by block into the device.